Item lines on the receipt handle their own wrapping: a long description wraps, and the amount is put on the last line or right-aligned on a new one. Other label/value lines have no such fallback and can overflow the paper width. Every label/value line should wrap the same way.

Right now itemLines wraps the item's number, code and description to the condensed column width. It then checks whether the amount fits on the last wrapped line with a one-space gap. If it does, the amount joins that line through labelValue. If not, it goes on its own right-aligned line, and each line is printed with w.left. ReceiptWriter::labelValue, by contrast, just calls receipt::labelValue on the whole label and value, so any other caller with a long label gets no wrapping. I am moving the wrap-then-place logic into ReceiptWriter::labelValue so every caller benefits. itemLines then becomes a single call.

In the writer, I first check whether label plus one space plus value fits in columns(style). If so, I emit the single line as before. Only otherwise do I wrap. For item lines this should give the same output as now, but it still needs a look at whether wrapped already returns one line for short labels. Tests should cover a label that fits, a wrapped label whose last line takes the value, and one where the value drops to its own right-aligned line.